The TLS session gets ciphertext from the transport into one buffer, then copies it into a separate OpenSSL memory BIO before decryption. That extra copy and buffer are not needed. OpenSSL should read the records directly from the buffer the transport fills. Behaviour must not change. Reads and writes still need to run at the same time on one stream, and a TLS record that arrives split across several transport reads must still decrypt correctly. The existing concurrency test only uses small 1400-byte writes. It should also cover large writes, so the edge case where a record spans reads gets exercised.

Right now TLSSession installs BIO_s_mem as the input BIO and keeps a pointer to it in in_. The read path calls transport_->read into cipher_in_, takes ssl_mu_, and copies those bytes into the memory BIO. OpenSSL then reads them back out, so every record is held and copied twice. The output side already uses a custom sink BIO. I plan to add a matching source kind: a RecordSource holds the CipherBytes buffer, a [start, end) window of bytes not yet consumed, and an eof flag. It is guarded by ssl_mu_, as the sink is. Its read callback copies out of that window. When the window is empty it sets the retry-read flag, or returns 0 if eof is set. The ctrl callback reports pending bytes and EOF. The read loop then goes through a readTransport helper that fills the source. The in_ pointer is no longer needed.

Partial records are the edge case that matters. If OpenSSL has consumed only part of the window when the next transport read arrives, the leftover bytes must stay at the front in order. That means the unread tail has to be compacted down (or the window handled in some other way) before new bytes are appended. Otherwise a record that straddles two reads gets corrupted or silently dropped. Concurrency is the other concern: the writer touches the same SSL object. Any access to the source window therefore has to stay under ssl_mu_, while the blocking transport read itself should not hold that lock.

The test should run the existing echo scenario twice, over fresh streams. One pass uses 1400-byte writes, which share records and reads. The other uses 100003-byte writes, which span several records and sends. The passes send 2.8 MB and about 2.7 MB, and each one checks that every byte comes back in order. SCOPED_TRACE labels which chunk size failed.